The save-network dialog test suite only checks what happens when the modal dialog is dismissed with Escape. Nothing confirms that confirming with Yes writes the network file, closes the form and leaves the busy counter as it was. A regression there would silently break saving.

The existing suite covers the Escape-as-cancel path of ShowSaveNetDialog. The Yes path is the one that matters to users, and right now nothing pins down what it does. Because the dialog runs modally, the test cannot click anything after the call returns. So I schedule a zero-delay QTimer::singleShot that looks up "frmSaveNet" through forms::FindForm and sets Command1 to true from inside the modal loop. I guard against a null form in case the lookup happens before the form exists.

Before the call I touch gNetFile and gMapFile so there are existing files, and I set gBusy to 1. After the call returns, the test asserts three things. gBusy is still 1, so the dialog balances any increment it makes. test.net under dir is larger than 1 byte, which means real content was written. FindForm returns nullptr, so the form was closed and released. I put the test in its own anonymous namespace after the existing one.